The level canvas widget paints the level across its whole area and receives the mouse itself, even though the scroll bars and corner sit inside that same area along its right and bottom edges. Where the level is visible and where canvas mouse input lands are therefore not clearly separated from the bars. The level should have its own area beside the bars, painted and receiving mouse events only there, with the rest of the editor able to reach it.

Right now LevelCanvas does everything itself. It overrides paintEvent, holds a ScaledTilePictures to draw tiles at the current zoom, and exposes CanvasOrigin(), which gives the canvas pixel at the widget's top left. The ViewScrollBar children and the corner widget are laid out over that same widget in resizeEvent. The painted region and the region that takes canvas mouse input are the whole widget, not the part the bars leave free. Callers probably have to keep that difference in mind when they turn widget coordinates into cells.

I will make the level its own child widget, CanvasViewport, sized by resizeEvent to the space beside scrX_ and scrY_. The viewport paints, so paintEvent and the ScaledTilePictures member move out of LevelCanvas, and the mouse events arrive there. LevelCanvas keeps the CanvasSurface overrides (RedrawCell, RedrawLevel, SetPointer and the rest) and forwards them to the viewport. It becomes a container that owns the layout and the minimap link through UpdateMiniLevel. I'll replace CanvasOrigin() with a Viewport() accessor, so whoever reads the origin or wires up mouse handling has to switch to the viewport. Those callers still need a look. SetPointer should probably set the cursor on the viewport so the bars keep their own. A test should check that the viewport's geometry excludes the bars at a few sizes, that RedrawCell invalidates the right viewport rectangle, and that a click near the bottom-right maps to the correct cell and never to the bar area.